Constants in this function still use plain lowercase names, while the rest of the codebase is moving to one naming convention for constants. Bring this function in line so the style is consistent and readers can tell constants from variables at a glance.

In upper_case_http_proxy, a local constexpr string_view named http holds the prefix "http://". It is compared against the start of the URL, with each URL character lowered by std::tolower so the comparison ignores case. Other spots across the project are moving their constexpr constants to a k-prefixed CamelCase form: kPingRequest, kNullId, kSchemes, kRelayUrls, kQueueCapacity, kStrTag, the localhost name and suffix. This local should follow, so I rename it to kHttp everywhere it is used: in the size check, and as the begin and end iterators passed to std::equal.

This is a rename only. The size guard, the lowercase comparison, the early return of std::nullopt, and the rest of the function stay as they are. No interface changes, so nothing outside the function needs updating for this name. The existing tests for proxy selection should still pass without changes. The one thing to confirm is that no other use of the old name is left in the function, which the compiler will catch anyway.